File dialogs misbehave in two ways.

On a small screen at a large display scale, the open and save dialogs come up at their own size. The file name field and the OK/Cancel buttons can end up off the screen, where the user cannot reach them.

The save dialog for the joined output also only knows plain ".mpeg". Since the output name should follow the kind of input, it needs to offer the same MPEG file types as the open dialog, with the extensions in both cases.

`TFileCommonDialog::Run` builds a `QFileDialog`, sets its file mode, and calls `exec()` straight away. Nothing limits the dialog's size, so at a large scale on a small screen its bottom part, with the name field and the buttons, lies beyond the screen edge.

Just before `exec()` I want to fit the dialog onto the screen, using the owner window to choose which screen. The settings store header probably has a screen-fitting helper that the other windows already use. I will include it and call `FitOnScreen(Dialog, OwnerWindow)` rather than write new geometry code here. I still need to check how it handles a null owner. I also need to check whether the test seam set through `SetNextAnswer` returns before the dialog is built; if so, this path never runs under test.

The MPEG filter string is written inline inside `AskInputFiles`. The join flow now proposes an output name whose extension follows the input, so its save dialog needs the same list rather than "MPEG File|*.mpeg". I will move the string to one file-scope constant, declared `extern` in the header. The comment about cameras and VCDs writing capitals moves there, so both dialogs share one definition and cannot drift apart. `AskInputFiles` keeps the same filter text, so the open dialog does not change. The join flow then uses the constant and takes `DefaultExt` from the proposed extension.

Tests should pin down three things: the open and save dialogs get an identical filter, uppercase extensions are included, and a dialog shown over a small screen keeps its geometry inside the available area.